When the prediction options are turned on (⅓-octave averaging, interpolation, air absorption), the coverage map on the side view shows levels from a different model than the plain one. Nothing on the map says so. The same colours can come from either model, so a user comparing screenshots or following a design cannot tell which model produced them. The map should show which prediction model its colours come from, next to the band choice, and show nothing extra when the plain model is in use.

CoverageLayer builds its overlay lazily the first time it is shown: a band combo box and a ColourBar. It sets their visibility in SetShown and positions them in Place, with the band at the top right and the bar below it. DrawAreas stores the project and graphics and refreshes the bar's top value, but no part of the overlay reflects project.Prediction. Now that PredictionLabel produces a short description that is empty for the plain model, and the response window and graph caption use it, the map is the one place where the model stays unlabelled.

I'll add a QLabel beside the band, created with the other widgets and given an object name so tests can find it. It gets a semi-opaque white background so it stays readable over the coloured areas. Its text is set in DrawAreas, which already sees every project change. I recompute the label there, with QLocale's decimal point so the numbers match the other widgets, and only touch the widget when the text differs. Visibility must follow both shown_ and a non-empty text, in SetShown and whenever the text changes. Otherwise an empty strip with padding would appear for the plain model, or the label would appear while the layer is hidden.

Place has to size the label with adjustSize and put it to the left of the band, centred vertically on it. Place is re-run after a text change because the width changes. DrawAreas can run before the widgets exist, so the model_ null check matters. The header needs a QLabel forward declaration and the member. A test should check that the label appears with the option text once an option is on, and disappears again for the plain model.